The LayoutsDemo test that checks every export target writes its file runs over a hand-typed list of layout names. When a target is added to the dispatch and the list is not updated, the new target goes unchecked. The test should cover every target the dispatch knows that names a file of its own.

Today EachTargetWritesItsFile loops over a fixed list: EBS, Mult, RADAR, Brisanel, KADREL, Config, MM, FORTES, ALTERDATA and Prosoft. For each one it picks the name in CboLayoutDestino, clicks the search button and checks the recordset is open. The dispatch table is being reshaped into data rows that each carry a source, a writer and a file-name function. Once that happens, the hand-typed list is a second copy of the dispatch that can drift from it without anyone noticing.

So I'll drive the loop from IdentificadoresLayout() instead. I'll skip any identifier for which ArquivoDoLayout with empty arguments returns an empty name. Those are the form's own targets, Morvane and the simplified layout, which name no file of their own, so this test has nothing to look for with them. I'll note that in a short comment. The rest of the loop body stays as it is. The engines test gets a matching check that walks the same identifiers, compares each output against a golden file, and requires at least 10 targets. That count guards against the loop quietly becoming empty.